The dialog state keeps its small codes (boat class, theater, sea status, tanker choice) as plain ints, with the named values grouped in namespaces. Because of that, a call or field can take one of these codes where another was meant, or a year where a month was meant, and the compiler never notices. Tests also assign and compare raw numbers like 3 or -1, which say nothing about which base or state they mean. I want these codes to be distinct types, so mix-ups fail to compile and the tests read by name. Values read from files that no name covers must still be kept as they came.

Right now BoatClass, Theater, SeaStatus and TankerChoice are namespaces holding inline constexpr ints. The dialog members that hold them, m_nBoatClass, m_nTheater, m_nSeaStatus and m_nTankerChoice, are probably plain ints too. This data-exchange test fills m_nTankerChoice with literals: 3 as the "old" value in the fixture, 2 in the push and pull tests, -1 to clear all four radio buttons, and 0 as the value the dialog opens with. Any int compiles in those places, whether it is a theater, a count or a mistake.

The fix is to turn each namespace into an enum class with an int underlying type. Each enumerator keeps its old number, so file values and radio indices map the same way as before. TankerChoice in particular runs kNone = -1, then kLandBase, kNorth, kMid and kSouth at 0 to 3, so a choice is also the index of its base button. Theater gains a kUnknown = -1 enumerator. A lighter option would keep the namespaces and just use the named constants in the tests. That improves readability, but it adds no type checking, which is the actual goal. Using strong typedefs or wrapper structs would work as well, but they take more code than an enum class. An enum class also still lets a file value outside the named range sit in the member unchanged.

For the code that truly needs the number, I'll add a small constexpr CodeOf helper that static_casts any of these enums to int. An example is the script runner, which hands the driver a radio index through ClickBase. The runner's kBases map then holds TankerChoice values and converts at the call. For tests driven by tables of ints, it's simpler to compare CodeOf(member) against the table than to retype every table. I'll also add a YearMonth struct so a year and a month can no longer be passed in each other's place.

Once the members change type, every place that assigns or compares a bare number stops compiling. In this file that means the fixture's setup value of kSouth, kMid in the push and pull tests, kNone for the cleared case, and kLandBase in the opening test. The career-finding tests need the same change: they reset to kNone and expect kLandBase after FindCareers. The loader tests compare m_nBoatClass, m_nTheater and m_nSeaStatus against named values such as kTypeVII, kAtlantic and kAtSea, or use CodeOf where the expected value comes from a table. The dialog code that reads radio buttons, parses files and feeds the grid lists probably needs explicit casts at each int boundary, and I still need to go through it.

One edge case is the cleared state. Pulling with no tanker button checked has to produce kNone, which is still -1, and pushing kNone has to leave all four buttons unchecked. The other is out-of-range values from a file: casting them into the enum must keep the number as is, not clamp it or turn it into kUnknown.

The tests should pin the round trip. Pushing kMid checks the matching button. Pulling with the mid button checked gives kMid, and pulling with none checked gives kNone. When a pull is rejected, as in the grid-length and days-in-port cases, the fixture's kSouth stays untouched. Opening the dialog still ends at kLandBase with 31 days in port. For gtest to print these values on failure, the enums may need a printer or to rely on their underlying int, which is worth checking.